When a custom or multicustom script misbehaves, the agent prints lines of its output to root's terminal or journal. It does this for the standard-error echo, and for multicustom lines it cannot parse or whose counter name is too long. Today those unusable lines are printed without any limit: a script can flood the log with as many lines as it likes. Each echoed line can also be arbitrarily long once made printable. Every place that shows script output should follow one policy: show only the first few lines, each printable and of bounded length, then give just a count of the rest.

Right now `stderr_echo` holds its own limit. It has `kShown = 10` and a plain `int lines` counter. It prints the header on the first line, prints each of the first ten through `script_line_printable`, and prints "… N more lines" at the end. That helper escapes non-printable bytes and keeps a final newline, but it passes no byte bound to `vesk_printable`. So a stderr line of up to 255 characters can still come out several times longer once its bytes are written as \xNN. The multicustom collector calls the same helper for its error messages and has no count at all, so the ten-line cap does not reach it.

I want the policy in one shared place that both callers use. I'll replace `script_line_printable` with a small `script_lines_shown` class. Its `take` counts every line and returns false past `kShown`. While the line is among the first few, it fills `text` with the printable form, capped at `kLineBytes` through `vesk_printable`'s max_bytes, so a longer line ends in "…". `count()` and `left_out()` cover what the stderr echo needs: `seen()` becomes `count() > 0`, and the trailing summary uses `left_out()`. The counter is `long`, so the format becomes `%ld`. I'm choosing a shared counter over copying the cap into the collector so the two cannot drift apart.

Edge cases follow. The newline is stripped before the cut and added back afterwards, so a cut line still ends its echo line. The header must still print exactly once, which holds because `seen()` is checked before `take` bumps the count. The collector needs its own `shown`, one per run. Tests should pin down several things: exactly ten lines echoed, then the right "more lines" count; no summary at ten lines or fewer; an overlong line cut to at most `kLineBytes` with the mark and its newline kept; and escapes applied to control bytes.